There is no push button in the VCL layer that shows a glyph beside its caption. TSpeedButton can show one, but it is a graphic control: it cannot take focus and cannot be the form's default or cancel button. Forms that want an OK or Cancel button with an icon have no way to build one. What is wanted is a bit button: a real push button with Glyph, NumGlyphs, Layout, Margin and Spacing properties that work as they do on a speed button. It should stream from form files and keep its own look when it becomes the default button.

Today TSpeedButton::Paint does all of the glyph-and-caption layout inline. It takes the glyph cell width from glyph_->Width() / num_glyphs_ and measures the caption with a DT_CALCRECT pass. It adds spacing_ only when both a glyph and text are present, centres the block when margin_ is negative, and then places glyph and text according to layout_. A push button with a glyph needs exactly the same layout. Copying that code would let the two buttons drift apart. So I am pulling it out into a free function, DrawGlyphCaption, which takes a canvas, a client rect and a small struct holding the glyph, cell count, cell index, layout, margin, spacing, caption, enabled flag and pressed offset. TSpeedButton::Paint then fills the struct (the cell comes from GlyphIndex()), sets the font, and calls the function.

The new TBitBtn derives from TButton so that it keeps focus, keyboard handling and default/cancel behaviour. For painting I want an owner-drawn button window: CreateParams switches the style, and Dispatch catches the draw-item notification and calls DrawItem with the DRAWITEMSTRUCT. I prefer owner-draw over letting the system draw and painting on top, because with BS_DEFPUSHBUTTON the system redraws its own frame and the glyph would be lost or flicker. This is why the header now needs Menu.h and StdCtrls.h, and the implementation needs Button.h. The published properties are Glyph (stored only when HasGlyph is true), Layout (default blGlyphLeft), Margin (default -1), NumGlyphs (default 1) and Spacing (default 4).

There are edge cases in the shared function. NumGlyphs could be zero, so I clamp the divisor to at least 1. A null or empty glyph gives a zero-width cell, and in that case the spacing must vanish. A disabled button whose strip has no disabled image should draw the first image as a shadow, and a cell index one past the last should fall back to the first. The bottom-left pixel is the transparent colour. The skin code has its own button painter, which is probably being split into ReadWindowState and PrepareWork so it can draw these owner-drawn buttons too. Its handling of them still needs a look.

Tests should pin down that TSpeedButton renders exactly as before for every layout, margin and spacing combination. For TBitBtn, they should check that an empty glyph is not streamed, that the defaults round-trip, that the caption stays centred with no glyph, and that the button looks the same when it is the default button.